The browse test sources don't match the project's code style. Many lines run past the 100-column limit, short `if` and `for` bodies and `case` labels share a line with their statement, array initializers aren't aligned, and include order and blank lines vary between files. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. I'd like the test files brought into line with the formatter's output. Test behaviour must not change: every string, value and assertion stays the same, and the suite should pass exactly as before.

In the value-list and dataset-grid tests, several statements sit on one long line. The `kSheetStatement` initializer, the temp-path concatenation in `PaymentsDatabase`, the `jet::Connection::open` call, the `ID_Object = 15` query, the `ValueListSource` construction and the `Petrova` expectation are all like this. The `rows[]` initializer table is nearly aligned but misses by a space. `<unistd.h>` sits after the Qt and standard headers rather than where the formatter's include sorting puts it. None of this affects behaviour, but every formatter run rewrites these lines. That is the real annoyance: unrelated whitespace churn shows up whenever someone touches these files.

The cause is simply that these files were written without the formatter. The fix is to apply the project's formatting style to them as they stand, rather than hand-tune a few long lines. Hand edits would leave the files still differing from the formatter's output, and the next run would change them again. So in this file I let the formatter decide the breaks. `kSheetStatement` moves its literal onto a continuation line. The path expression breaks after a `+` with the continuation aligned inside the parentheses. The `open` call and the query move to the line after the `=`. `ValueListSource{` opens on the `setValueListSource` line with its arguments indented below. The `EXPECT_EQ` wraps its second argument.

I have to watch that the reformat never alters a token. In particular, the `"select * from PayView\r\nwhere ID_Object = :ID_Object and\r\n1=1\r\n;"` literal must stay one literal with its `\r\n` sequences intact. The formatter moves it to a new line rather than splitting it, which is what I want, because the statement text is compared against the sheet's stored SQL. The extra space in the `rows[]` initializer only aligns the columns, so `{15, "Petrov", 20}` keeps its values.

Moving `<unistd.h>` ahead of `<QComboBox>` only changes include order. It is a POSIX header used for `::getpid`, and nothing depends on it being included after Qt. So the reordering should compile identically, but I'll build to confirm.

The same pass has to cover the sibling test files so the directory is uniformly clean. That means the grid title, footer, selection and drawing tests, where long `mouseClick` calls and one-line `if`/`for` bodies get split. The sort and filter tests lose a stray double blank line and have their `INSTANTIATE_TEST_SUITE_P` values reflowed. The generated-rows model has its name and people arrays aligned and its `switch` cases broken onto separate `return` lines. Other test or source files may also need the pass; I'll check the whole tree with a dry run rather than assume these are the only ones.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, with the same test names, the same parameterized filter cases and the same expected values. A formatter dry run over the test directory should report no differences afterwards. That second check is what keeps the files from drifting again.